Converting input whose lines hold many short fields is slower than it should be. The conversion loop reads every token on its own, with a separate look at the bytes, a classification and a branch on whether the field is a number or a label, so per-token overhead dominates on such lines. I want these lines handled much faster, with output identical to today's: the same commands, column widths and precisions. That includes the -P, -S and -k settings, quoted fields, delimiter runs, and fields that cross a buffer or chunk boundary.

Today `scantoken` looks at 16 bytes through the SSE2 helpers (`numclass`, `first`) and settles one token per call. For a line of short numeric fields, each call pays to load, classify, find the token's end and branch on its kind, and that branch is close to random. I want one look at a larger span of bytes that yields, with a few bit operations each, where every field ends, whether it is a number, and how many digits follow its first point.

I'll scan 64 bytes into 64-bit masks, one bit per byte: field enders, newlines, bytes that continue a delimiter run, quote starts and ends, points, and a per-field "is a number" bit. The usable window is 63 bytes, with `lim` below 64. That keeps `(1 << lim) - 1` well defined and leaves bit 63 as a sentinel for the ctz lookups. Past `lim`, the ending masks (`end`, `qend`) are forced on and the others but `pt` are forced off. A field or quote that runs to the limit therefore ends at `lim`, and the caller must read that as "end not seen" and hand the field to the token reader. Stretching `scantoken` to more bytes would still cost one decision per token, so it isn't enough.

The number walk becomes carry arithmetic. Fields are runs of `g = ~end`, and `s` marks their first bytes. Adding a first-byte bit to `acc` (the accepted bytes) carries out to the field's end bit only when every byte is accepted. The first byte must also be a digit, point or sign, and under -S the `firstok64` mask clears it. A second add over the bytes that are not digits catches fields with no digit, or with a sign after the last digit. The sign bit is masked by `signok64`, which -P clears. The end bits are clear in `g`, so a carry stops at its own field and neighbouring fields don't interfere. The result sits at the field's end bit, which `fieldat` reads at `j`. The fraction count is masked rather than branched, for the same predictor reason.

Quotes need care. When `"` is a delimiter it is no quote, so `vquote` becomes NUL and only NULs match it. A NUL is either dropped or a delimiter, so quote starts are the quote-or-NUL bytes that are not enders. Quoted fields end at a quote, a newline, a NUL or the limit. Runs exclude newlines and NULs and are gated by `runs64`; when runs don't apply, `runat` returns `i + 1`. I also need a portable per-byte fallback built on `scancls` and `scanstart` for builds without SSE2.

The other pieces change with this. `scanprepare` must set the new 64-bit masks and `vquote`. The writer splits into `putname` and `putbody`, with the prefix table re-laid as `[col][kind]` and 32-byte aligned so a lookup is a shift. `bookcell` keeps its growth check but delegates to a `recordcell` that the loop can call directly for columns below `tablecols - 1`. The window reads 64 bytes at `p`, so I still need to check that the input buffer always has that much readable slack past the data.

Tests should compare against a model built from `isnumfield` and the stated width/precision rules. They should cover fields, runs and quoted fields that cross the window's end, adjacent fields inside one window, text right after a closing quote, and the -P, -S and -k settings.